The picture fitting and placement helpers have only thin test coverage. Nothing records what each fit mode does with pictures smaller or larger than the screen, what an unknown mode falls back to, or how centred and random placement behave when there is little or no spare room. A later change to the fitting arithmetic could silently alter how slideshow pictures appear on screen. I want tests that state the present fitting and placement rules for each mode and edge case, so any change in what the viewer sees shows up as a failing test.

Today `FitPicture` takes a fit mode, the image size and the frame size, and returns a `PictureFrame` with an output size and a source size. `PlacePicture` takes the frame size, the picture size and a random flag, and returns an x and y. The test file already covers one edge: random placement below is zero when there is no room. It does not pin down the per-mode sizing rules or centred placement, and that arithmetic is where a small slip would move or distort every picture in a show.

For fitting, a table of cases against a 1920x1080 frame is clearest, with each field compared separately and the mode and image size printed on failure. Mode 0 keeps a smaller picture at its own size and shrinks a larger one, so 3000x2000 becomes 1620x1080. Mode 1 scales both ways, so 400x300 becomes 1440x1080. Mode 2 fills the frame and picks a frame-shaped source region. For 3000x2000 that region is 1620x1080, and for the taller 1000x1200 it is 900x1080. For a smaller 800x600 the region comes out 1066x600, which is wider than the image and runs past its right edge. I record that as what the code does now and label it in a comment so it is visible; it probably deserves its own look later. Mode 3 stretches to the frame and ignores proportions. An unknown mode such as 7 falls back to the image's own size, even at 4000 wide.

For placement, centring should give 560,240 for 800x600 and 150,0 for 1620x1080. A 1919x1079 picture leaves an odd 1-pixel gap, so I check that the halving truncates x to 0. Random placement needs a fixed seed, so I call `std::srand` first. A picture the size of the frame must land at 0,0. One exactly as wide as the frame but 600 tall must keep x at 0 and put y in [0, 480). Over 50 draws, at least one y should be non-zero, so the test proves y really varies rather than sitting at 0. A picture larger than the frame must sit at x 0, not at a negative offset.

These are free functions, so nothing else in the code has to change. The tests go in their own anonymous namespace after the existing ones.